At start-up, recovery only checks the journals of alias folders. A folder a server serves by path, with no alias, keeps its failed-commit journals until someone opens it. Configuration tables whose save the load refused because a journal sat in the configuration folder are not saved after recovery either. Start-up should recover by-path folders too. If one fails, only that folder should stay closed, and the error should be logged with its code. Held configuration saves should go through once recovery is done.

Today EnterInitializing runs the alias recovery check (OnRecoveryCheck or recoveryCheck), then RecoverDeferred when the engine is writable. Nothing touches a folder that is opened only by path. I'll add a public RecoveryFolders list that is set before start, and a private recoverFoldersByPath that calls folders_.RecoverFolder with an empty alias for each entry. It runs after RecoverDeferred and only when the engine is not read-only. A failure in one folder must not fail the whole start the way an alias failure does. So I catch EqbException per folder and log the path, the code from ServerErrorToResult, and the message, noting that opening it is refused until it is recovered. The other folders and the engine carry on.

The config store's load-end save currently logs the journal-left refusal (183) and drops it. The store should remember those suffixes so that, after "Finished recovery check...", a writable engine with a store_ calls SaveHeld(config_). Tests should check that a by-path folder's journal is recovered at start, and that a failing one is logged with its code and refused at open. They should also check that a held QBS table ends up saved.